The Debian package's dependency list must now cover the library that actually publishes the results page by FTP. Otherwise a fresh install can lack it, and uploads (or the program itself) fail on a machine that installed only what the package declares. The package test should catch the omission.

The package test reads the Depends field, splits it into package names, and checks that each of a fixed set is present exactly once. That set is libc6, libstdc++6, libmdb3, libqt6widgets6, qt6-qpa-plugins, fonts-liberation2 and fonts-dejavu-core. Tallix is gaining real FTP publishing through a curl-based transfer, with new options for port, password file, TLS and CA. The binary will therefore link against libcurl, and the package has to pull in libcurl4 or the upload path breaks on a clean system.

I am adding "libcurl4" to the required names rather than writing a separate test, because the existing loop already produces a clear message naming what is missing. The packaging control data, which I still need to check, must list libcurl4 so this passes. The test only pins down presence, not a version constraint, which matches how the other entries are checked.